The show's clocks (timeline state, frame count and scene time) live in three separate globals. A player that runs frames and then takes them back has to save and restore each one by hand. Keep them together so that they are saved and restored as one. The pacer should also know whether a frame is a scene before it draws that frame, instead of guessing from the timeline state.

In this file, StepSceneClock increments the global frameCount and advances sceneTime. It sums in double and rounds back to float, because the timeline's comparisons depend on that exact value. DrawScene then draws at sceneTime. The globals are going into one ShowClocks struct, held in showClocks along with timelineState, so a pacer or seek can copy all three and put them back at once. The tests already capture whole snapshots this way. Here the work is only renaming the accesses to showClocks.frameCount and showClocks.sceneTime. The double-then-float arithmetic must stay exactly as it is.

I am keeping a single global struct rather than passing a clock pointer into DrawScene, because callers and tests read and set the values. The ScenePass tests should still pin the clock values: 4.99999666f after 125 steps, 5.03999662f after one more, and a frame-count delta of 126 + 351. Other files need the same renaming and the scene-part check before drawing.